The main window has several rough edges. The surface panel stops short of the window, leaving an empty strip below it and a gap beside the control panel, and the status line does not sit at the bottom of the window. The recorder buttons have a fixed small size, so longer captions or larger fonts get clipped. The MIDI open and save dialogs have no title and suggest no file name. A saved take should be offered a name built from the song and today's date. The panel's sliders should also show clearly when they have the keyboard focus.

Today the surface panel, Panel1, is anchored with its designed size of 337 by 361 against the 559 by 394 window. Its children are anchored against that same size. Panel2 sits at x 346 and is 394 tall. That leaves a 9-pixel gap between the two panels and an empty band under Panel1, and the status bar sits at y 341 inside a panel that does not reach the bottom of the window. The designed size probably matched the window's height without its title bar. That no longer holds here, so anchoring to it is the cause. I'll size the surface panel as the window width minus Panel2's width by the full window height, 346 by 394, and anchor every surface part against that size through a small local helper. The picture and the shape strips keep their designed rectangles. The status bar moves to the bottom, one pixel in from each side. The resize test then expects Panel1 to be 546 by 494 when the window is 759 by 494.

The recorder buttons are placed at fixed 65 by 17 rectangles. That breaks as soon as a caption needs more room than the design allowed. I'll create them without geometry and lay all four out together. Each takes the largest size any caption needs, measured with captionWidth and the button's sizeHint height, and never less than 65 by 17. They go two by two from (8, 328) with a 2-pixel gap. Giving them one common size keeps the grid regular rather than ragged.

Panel3, the scrolling text, has to follow the buttons. If it fits beside them, inside Panel2's contents rectangle minus the gap, it is centred vertically on the two rows. Otherwise it drops below them. That fallback is the edge case for long captions. It may push the text toward the panel's bottom, but at least it never overlaps the buttons. The layout has to run after the buttons exist, so it belongs at the end of createActions rather than in createPanel, and the comment there should say so.

The dialogs are built separately in this file and in the audio export file: a bare QFileDialog with no suggested name, repeated options, and no title for the MIDI ones. I'll replace both with the shared askForFile from a filedialogs header. It takes the settings, a title, filters, default suffixes, a suggested name and a save flag. The settings argument probably lets it remember the folder, which still needs a look. The save dialog suggests takeName of the session's song name and the current date, plus ".mid". The export uses ".wav" with one suffix per filter, so the chosen type still picks the format. QFileDialog drops out of the includes and QDate comes in.

The panel's scroll bars become a PanelSlider instead of a plain horizontal QScrollBar, keeping the same range and single step. The desktop tests expect each panel control to look different with focus than without, and a key change on a slider to show its tooltip at once. I expect PanelSlider is what covers both, but I still need to confirm that against its header.

For tests, the placement table needs the new Panel1 and StatusBar1 rectangles, with the fixed button rectangles removed. In their place I'll check that SpeedButton1 starts at (8, 328), is at least 65 wide and at least the larger of 17 and its sizeHint height, and that the other three are translated by size plus 2. Panel3 must lie right of recEndButton and inside Panel2's contents rectangle at the default font.